Ticker replies only give the current figures, so a client cannot see how far the price has moved over the last day. When recent price history is available, the reply should also report the 24-hour change, so that clients need not track prices themselves. Replies without history stay as they are.

Today tickerReply builds each price from the snapshot at the currency's rate, to five decimals. It gives the success reply and, when asked, the figures' tag, and it knows nothing of past prices. To report a 24-hour change it needs a price history. I'll add it as an optional trailing PriceHistory pointer defaulting to null, so existing callers keep compiling and keep their replies. The change member comes from HistoryReply's change24hMember, which probably returns empty when the history does not reach back 24 hours. The member also has to feed figuresTag, so the etag changes when the change does.

Prices recorded into the history should be converted and rounded exactly as a reply writes them, otherwise the change drifts from the shown "last". So I'll expose simulatedPrice, sharing a single five-decimal constant with tickerReply. The snapshot's micro-second time needs floor division, so negative times don't round toward zero. Tests should check that no history means an unchanged reply, that a short history means no "change_24h", that a 24-hour history gives the member and changes the etag, and that simulatedPrice matches "last".